The main queue window has a tasks area, "Tarefas agendadas para" the operator, but it is only a bare list. Operators cannot see, open, schedule or cancel their scheduled tasks from there. The task actions also play no part in the window's action table, menu or shortcuts, so the usual queue workflow cannot include them. I want the task panel to work: it loads the operator's tasks, keeps the selection in step with the request tree, and offers the task actions, which are enabled according to where the focus is. Because new tasks need codes, the window must also be given the connection that allocates those codes.

Today TfrmPrincNew builds a placeholder task panel in criaPainelTarefas. It is a plain QTreeWidget named lvTarefas under a label, with nothing loading it and no actions tied to it. The window implements VistaFila for the queue session and adds the AcoesFila lines to the TabelaAcoes. Tasks have no equivalent of either. The data module probably already grows the queries the task actions need, such as operadorAtual, criaTarefa, cancelaTarefa, liberaPesquisa and referenciasSemClassificacao. What is missing is the window-side wiring.

I follow the pattern the queue already uses. The window privately inherits a second view interface, VistaTarefas, and an AcoesTarefas object holds the behaviour and hands back LinhaAcao rows that I append to acoes_, just as I do for acoesFila_. The alternative is to put the task logic into the window itself, which would repeat the mistake AcoesFila was created to avoid. The view methods stay thin. carregaTarefas asks the panel's list to load for usuario_.codigo, and tarefaSelecionada, selecionaTarefa and removeTarefaSelecionada forward to the PainelTarefas. mostraSelecionado reuses tvSolPesqChange, and atualizacaoSuspensa reads the "disable update" checkbox. If selecionaTarefa cannot find the code, the list's selection is cleared instead of keeping a stale row. A TarefasNaArvore helper over the navigation and the model keeps the tree and the tasks coordinated. A JanelasPesquisa registry, reachable through janelasPesquisa(), lets item kinds register the windows the actions open.

Creating tasks means allocating codes, so the constructor takes a db::Connection& contadores and keeps it as contadores_. I place it between dmPesquisas and ambiente. Every caller has to change, including the test fixture, which can pass dm->AdoDbGeral().

Some action states depend on focus. arvoreComFoco counts the tree or the new btnAbrir_ button, and listaComFoco counts the task list. To keep the enabled states current, I connect QApplication::focusChanged to TabelaAcoes::atualiza. That raises a teardown problem: hiding or destroying the window moves the focus, and atualiza would then query panels that are already gone. The destructor therefore stops being defaulted and disconnects that signal from acoes_ first. criaAcoesTarefas has to run after acoes_, sessao_, modelo_ and navegacao_ exist, so I call it from criaAcoes right after the queue lines are added. The panel must exist before any of this, which needs checking against the order in criaJanela. The member order also matters, and I declare tarefasNaArvore_ after the objects it refers to. acoesDaLista probably collects the actions for the list's context menu.

The layout changes as well. The task panel now opens at PainelTarefas::alturaAmpliada and keeps that height, while the tree gets the stretch. The 3:1 stretch factors become 1:0, and I set the initial sizes explicitly.

Tests should cover several things. The window opens with the new constructor argument, and the task list loads for the operator's code. Selecting a task code that is missing clears the list's selection. Focus moving between the tree and the list toggles the task actions. Destroying the shown window does not touch freed panels.